The formatting in the C++ sources does not agree with itself. Short functions and calls are wrapped across lines even though they fit well within the wider line limit, while other lines run past it. I want the code reformatted to one consistent column width, with no change in behaviour, so that reviews and future formatter runs stay clean.

In this file, FilterHistoryPath is a one-statement wrapper around DataFilePath that is spread over three lines. The stable_sort call in FilterHistoryRead has its case-insensitive strcasecmp comparator broken across three lines too. Both were probably wrapped for a narrower column limit than the project now uses. Elsewhere the same gap shows the other way round: the FilterConfigDialog history-path line runs past the limit. So the cause is stale layout, not logic.

I am re-running the formatter with the wider column setting over every affected source, not hand-editing here and there. Mixing widths is what caused the churn. Each edit is whitespace only: the same tokens, the same comparator, the same return of items->size(). No test needs to change. Building and running the existing suite, including the history-read tests, should show that behaviour is unchanged. A formatter check in CI would keep this from drifting again.